Several source files lay out long lines differently. Some go well past the column limit used elsewhere. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Include order is not consistent either. In this benchmark file, the network table, the recipient list construction and the two result printf calls are the worst cases. The wanted outcome is one consistent formatting style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In this benchmark file, the static networks array in connectDrivers is declared on a single line that runs far past the column width the rest of the code keeps to. The recipient loop in dispatchRun builds each entry with one long list.append call and then puts the trailing QString() on a continuation line aligned under the opening brace. The two std::printf calls that report recipients per second and idle CPU use the same alignment under the opening parenthesis, and their format strings push the first line past the limit.

The cause is not a bug. The files were formatted by hand, or by differing settings, so continuations follow the parenthesis column instead of a fixed indent. The other files have the same split. They show brace-aligned initializer lists, deeply indented chained .arg calls, and the include of TestSql.h placed before TestDataFolder.h. The fix is to reflow everything under one rule. That rule is a column limit, a four-space continuation indent, a line break before the = for long initializers, and sorted includes. I am reflowing the whole set of files rather than only the longest lines, because a partial pass leaves two styles mixed, and mixed styles are the complaint in the first place.

In this file the networks initializer moves to its own line after a break before the =. The list.append argument breaks after the call's opening parenthesis, since the brace list still does not fit otherwise. The printf calls either put the format string alone on the next line or keep it on the first line and indent the arguments by one step. String literals stay whole. The five network names, the target texts "(target >= 5000/s)" and "(target < 5%%)", and the "[NOT FINISHED]" marker must not change, and none of the arithmetic is touched.

Because nothing semantic changes, the check is that everything still builds and the end-to-end dispatch test still passes. The benchmark output should have the same format as before. I also want to confirm that the formatter settings are kept somewhere in the project, so that rerunning them gives back the same text.